The session store calls the append-only file that a running turn writes beside a session a "journal" in its code and comments. Everything else about it is framed around step saves (`SaveKind::Step`), so the word "journal" is a second name for the same thing. It makes the listing, index and search code harder to follow next to the save code. The wanted outcome is that code and comments everywhere call it a "step log". Behaviour, the index contents and the on-disk `<id>.journal` name stay as they are, so existing session folders keep working.

Today `scan_folder` reads the sessions directory once. It collects the ids of `.json` files and, in a set named `journals`, the ids that have a `.journal` file beside them. It stats each valid session file. When a journal exists, it sorts that entry by the later of the file's and the journal's modification times. Each `FolderEntry` carries a `journaled` flag, and so does `IndexRow`. `write_index` leaves flagged rows out of `index.tsv`. `fresh_row` refuses to trust a row when either the entry or the stored row is flagged. `read_row` skips the quick summary for flagged entries and loads the whole session instead. `remember_rows` replaces a stored row when it is missing, when the flag differs, or when the new row is not flagged.

None of that is wrong. The trouble is the vocabulary. The append happens on a `SaveKind::Step` save, and the comment on `SaveKind` describes the side file as what a step save appends to. Calling the same thing a journal in `JournalBase`, `journal_path`, the `journaled` fields and the listing code means a reader has to learn that the two words name one file. I want one name, "step log", used everywhere in code and comments.

The on-disk suffix is the one thing I keep. Folders may already hold `<id>.journal` files from an interrupted turn. Renaming the extension would make those invisible to listing and replay, or would need a migration. So `step_log_path` still builds `<id>.journal`, and `scan_folder` still matches names ending in `.journal` and strips 8 characters. Only the in-memory names change: `journals` becomes `step_logs`, `journaled` becomes `step_logged`, and the comments speak of step logs. I also leave the index file format alone. Flagged rows are never written to it, and probably the flag itself is not a column, but I should check `format_row` and the row parser to be sure nothing keyed on the old name reaches disk.

The rename has to reach every user at once or the build breaks. In this file that means the struct field, the scan, `fresh_row`, `read_row` and `remember_rows`. Elsewhere, `IndexRow` gets the field `step_logged`, `body_match` in search tests `row.step_logged`, and the store gets `StepLogBase` with `step_log_exists` and `step_log_size`. The public comments on `SaveKind` and the file header get the same wording. I need a grep for any remaining "journal" identifier or comment that refers to the side file, apart from the literal extension. Tests that construct `IndexRow` or use the old field names need the same update.

The conditions must keep their exact shape while I rename. In `remember_rows`, the inequality of the two flags and the negation on the new row are easy to garble in a mechanical edit. The same goes for the two-sided check in `fresh_row` and the `std::max` of the two mtimes in the scan.

Since behaviour does not change, the existing store tests should pass unchanged apart from the renamed fields. They are worth having, and adding if missing. A session with a `.journal` beside it should be listed, sorted by the step log's newer mtime, and absent from the written index. Its row should never be served from the index while the step log exists. A search should find text that lives only in the step log. After a whole save drops the step log, the session should be summarized from the file again and written back into the index.